The publication mark on a WebDAV site is overwritten in place with one plain PUT when a publication starts. If that upload breaks partway, or another publisher writes at the same moment, the mark on the server can be left half-written or silently clobbered, and the next publication cannot trust what it reads. The mark should instead change in one step: the new content goes to the server where nothing else can collide with it, is checked, and only then replaces the old mark. The upload tests should describe this new request sequence exactly.

Today the controller reads `/site/.lq-publication`, sends a PUT of the new id straight over it, and reads it back before any page changes. In the full-sequence test that comes out as GET, PUT 204, GET, then the folder work. The in-place PUT is the weak point. The server replaces the mark's bytes while the transfer is still in progress, so the mark is only trustworthy if the whole body arrives, and nothing stops a second writer from doing the same thing.

I want the new id to go first to a temporary name next to the mark, of the form `.lq-` plus 16 hex digits plus `.tmp`. That upload goes out as a PUTNEW line, which the curl tool sends as a PUT with `If-None-Match: *`, so it only ever creates a file and never overwrites one. The temporary file is read back to confirm its content, and the mark is read again to check it still holds what we saw at the start. Then a MOVE with `Destination` and `Overwrite: T` puts the temporary file over the mark, and the mark is read back. A MOVE is a single operation on the server, so readers see either the old mark or the new one. I prefer this to a conditional PUT on the mark itself with an ETag, because the body of that PUT could still arrive only in part.

The tool needs to understand the new lines. RequestLine takes PUTNEW like PUT, with a local file as the fourth field, and takes MOVE with a destination as the fourth field. Both need exactly four fields, and the fourth must not be empty. As a side effect, a PUT whose line ends in a trailing space now fails to parse. MOVE becomes valid, so the test that showed an unknown verb being rejected needs another verb; COPY works. The parser test should also check the new `destination` field, including that a three-field MOVE is rejected.

The test helper for this has a problem: the temporary names are random, so exact request lists cannot match them. I'll have `requestsSince` replace every `.lq-[0-9a-f]{16}.tmp` with `.lq-T.tmp`, so the tests can state the full order. The statuses matter too. The temporary PUT should answer 201, since it is created fresh. The MOVE should answer 204, since it replaces an existing mark. In the folder test the exact list becomes GET mark, PUT temp 201, GET temp, GET mark, MOVE temp 204, GET mark, and then the existing PROPFIND/MKCOL/PUT lines, which stay the same.

In the changes-only test, the filter has to include MOVE so the list reads PUT temp, MOVE, DELETE old.html, PUT about.html. That shows the mark changes before the first page change. While I'm there, I'll also check that the PROPFIND of `/site/old.html` answering 207 appears, because the tool asks whether a path is a folder before it deletes it. Both list checks will print the joined requests when they fail, since a mismatch in a sequence this long is hard to read otherwise.